When the mouse moves over a plain document on a sheet, the pointer should be a text beam that fits the kind of content under it. That includes an inline sign (an Information element) sitting between runs of text, and the root text area itself. The text beam must show in both places so users can see where text can be placed or selected.

The textor element needs to report a pointer that depends on its content. A field with a drop-down gets the drop-down beam. A single-line field with no paragraph breaks gets the field beam, or the elements variant if inline elements are allowed. A multi-paragraph container gets the text beam when its content set includes text or tabs, and the plain container beam otherwise. I am putting this into a GetCursor override on TTextorElement, keyed off HasDropDown, ParagraphBreaksAllowed, FTextorOptions and FContentSet. The numeric ids matter because the window layer registers cursor images under them, so a unit test should pin at least the first and last ids. I still need to check that the sheet asks the hot element for its cursor rather than falling back to a default.

For the plain document, the case to check is an inline sign. Hovering over the sign should make it hot. It should still show the container text beam, probably because the sheet or the sign takes the cursor from the enclosing textor root and not from the sign itself. I should confirm that. The test loads a document with "a ", an Information element and " b", places the root on a 640-wide sheet, and moves the mouse to the centre of the sign. It expects Hot to be the sign and CursorId to be crTextorContainerTextBeam. It then moves near the root's corner and expects the root to be hot with the same beam. The test detaches the root afterwards.